There are two grids, and today both draw their current row in the same full highlight whether or not they have the keyboard focus. The user cannot tell which grid their keys will act on. The grid without focus should show its current row visibly dimmer, while that row stays visible. Pressing Enter or Return in a grid should also be something the rest of the application can act on.

Right now GridDelegate::paint fills a selected cell with the Active Highlight colour and draws its text in HighlightedText. It does this on purpose, so that the current row of both grids stays visible. Because both grids look the same, focus is invisible. I'll keep the row shown in the unfocused grid but blend the highlight toward Base, using a fixed share in a small helper declared in the header. The delegate knows which grid it is painting through option.widget. That widget may be null, so a missing widget counts as unfocused. The blended colour is light, so the text should drop back to the normal Text colour and not HighlightedText.

Qt won't necessarily repaint the rows when focus moves. So GridView overrides focusInEvent and focusOutEvent to call viewport()->update() after the base handler. I'm also overriding keyPressEvent so that Return and Enter emit a new enterPressed signal and don't reach QTableView. The code that owns the grids still needs to connect that signal. A test should check the blended colour against a known palette. It should also check that the selected row changes colour when focus moves from one grid to the other, and that Enter emits the signal while other keys still move the cursor.